The test helper that builds the payroll archive reads the per-engine SQL files and the base-data script straight from the source tree's db/archive folder. Now the archive schema is a single file for both engines. Tests should create the archive the same way an installation does, from the build tree's installed copies, so they exercise the real setup path.

Today createArchive calls StoreInstaller::createTables and then runs two scripts with SqlScript::runFile. One is sourceRoot() plus "/db/archive/" plus the dialect's name plus ".sql". The other is base-data.sql in the same folder. That duplicates what demo::PayrollArchiveSchema does for a real installation. With the schema merged into one schema.sql, where a {BLOB} placeholder is filled with the dialect's blobType, the helper's dialect-named path no longer matches the files. Patching the path here would still leave the test setup on its own route. Calling PayrollArchiveSchema::createTables and insertBaseData with a Folders built on buildRoot() keeps one code path.

The Dialect and SqlScript includes become unused here and give way to Folders and the schema header. The header comment should say the rows come from the build tree's installation. This depends on the build copying db/archive into etc/kbr/archive, which still needs a check. A test should show that the archive tables and coded rows exist on every supported engine.